When a connection attempt to the engine fails because the engine never answers (for example, it is stopped), the client's socket keeps dialling. Once the engine resumes, it accepts that leftover connection, which takes its only place for a desktop application and shuts every other client out. A failed attempt should leave no connection behind.

In `LicenseEngineConnector::finishAttempt`, only the cancelled path does any cleanup, by calling `releaseListener()`. An ordinary failure, such as the engine staying silent until the attempt gives up, sets `connecting_` to false and hands the error to `attemptDone_`. The socket and `context_` are left as they are. The socket probably keeps retrying. When the engine is continued, it accepts that connection and takes its pings, but the connection never says "connect", so it sits in the single desktop-application slot. Releasing the listener, as the cancel branch does, would not close the dialling socket. So I add a separate branch: when `result` has failed and `socket_` still exists, call `closeSocket` with a zero delay and stop `context_`. Making it an `else if` leaves the cancel path unchanged. I still need to check that `closeSocket(0)` drops the connection at once and that stopping the context cannot leave any pending handler that touches freed state.

For the test, I extend the existing never-answers test and rename it. After `SIGCONT`, `engine-client status` with a 60-second timeout must exit 0 and print a line starting with "status: ", which shows it got the slot. The engine log must also show no "ping received: from" line for our GUI service address within 2 seconds.